The frame sampler's test file keeps its own private copy of every two-qubit gate's unitary, together with small helpers for Pauli matrices and adjoints. Other tests need the same reference matrices, and a second copy would drift from the first. The frame maps are now built from the register's gate steps, so this independent matrix oracle matters more than before and should live in one shared test-support place. The test should also follow headers that have moved to new homes. The frame maps must still be checked against the gate definitions in the circuit format, with no checks dropped.

Right now this test file defines `pauli_matrix`, `pauli_pair`, `adjoint4`, `swap_matrix`, `sqrt_pp` and `gate_matrix` in its anonymous namespace. `gate_matrix` writes each `TwoQubitGate` as a 4x4 unitary straight from its definition in the circuit format: controlled gates through `oracle::gates::controlled` (CZ through `oracle::gates::controlled_z`), iSWAP as an explicit matrix with its dagger as the adjoint, the sqrt-PP family as (I ± i P⊗P)/√2, and the three swap compositions as matrix products in a fixed order. `FrameMaps.EveryGateCarriesEachPauliWhereItsMatrixDoes` then conjugates Paulis with these matrices and compares the result with what the frame maps predict.

What is changing elsewhere is the reason to move them. The Clifford maps header no longer hand-writes `two_qubit_map` with `kCzMap`, `kCxMap` and `sqrt_pp_map`. It composes each map from the register steps that the instruction records declare. The register runner now reads the same gate-step tables too. So the frame maps and the register runner share one source of truth, and the only check that both are right is an oracle that is independent of those tables. A matrix table that only the frame test can reach is not enough, because the register-side tests probably want to check their step sequences against the same unitaries. I am moving these helpers into a shared oracle header under support, next to `dense_state.hpp`, and this file will pull them in with using-declarations for `adjoint4`, `gate_matrix`, `pauli_matrix` and `pauli_pair`. The test bodies then stay exactly as they are.

One tempting shortcut is to build the reference matrices from the declared register steps, since those now exist as data. I will not do that. The check would become circular, and a wrong step would pass because the map and the matrix would agree with each other. The matrices have to keep coming from the format's definitions. The shared versions should keep every detail of the current code: `pauli_pair` puts the low two bits on the first factor of the Kronecker product; iSWAP_DAG is the adjoint of iSWAP; CXSWAP is SWAP·CX (CX applied first); SWAPCX is CX·SWAP; CZSWAP is SWAP·CZ. Any of these could be reordered silently during the move, so I will copy them exactly rather than rewrite them.

The include list needs two more fixes. The shot sampler used in `DistributedAsThePerShotRegisterRuns` moves out of the circuit directory into support, because it is test scaffolding and not library code. The seeded stream header now lives under random rather than measure, which fits the opcode header now using a random threshold header in place of the measure noise one. The test still uses `circuit::ShotSampler` through its existing namespace, so only the path changes.

The rest of the file is mechanical. Long assertions, the ternary choosing a measure kernel, and the long circuit string literals get wrapped to the narrower line limit that the other files in this change are also reformatted to. Splitting a string literal across adjacent literals leaves its contents unchanged, because the compiler joins them, so the circuits the tests read stay byte-for-byte the same. I need to check each split point to be sure no character is dropped or doubled at the seams.

For testing, the existing map test is the thing to preserve: every gate, every non-identity Pauli on each qubit, compared up to phase against the shared `gate_matrix`, plus the VOP loop against `pauli_matrix`. If the shared oracle and the step-composed maps disagree on any gate, that test should fail for that gate alone. The kernel, noise, shot-row and sampler tests should pass without change, which also confirms the reformatting changed nothing.